When the location upload gets garbled records from a faulty device, the CSV file it writes can come out malformed, with a broken record spreading over several lines or losing its quoting. Each record should always come out as exactly one CRLF-terminated line of eight quoted fields, so the file stays importable.

The faulty-device test checks which ending prompt `bench.boxes.shown` gets, but it never looks at the file that `Operation::uploadLocations` leaves behind. If the device sends records with stray quotes, newlines or carriage returns in them, the writer probably copies those bytes through as they are. That would split a record across lines or throw off the field count. The fix belongs in the writer: it has to escape or strip embedded quotes and line breaks so that each record stays on one line with eight quoted fields. The exact place still needs a look.

For the test, in the upload case I want exactly one file in the working directory. I split its contents on '\n' and expect the last piece to be empty, which means the file ends with a newline. Every other line must end in '\r' and contain exactly 16 quote characters, two per field. On failure I print the line in hex so the stray bytes are visible.